When the program opens a database file and later writes to it, nothing notices if the file has meanwhile been deleted, moved away or replaced by another file at the same path. The writes then go through the still-open connection into a file no one will ever open again, and the user believes the data was saved. Callers need a way to ask, before writing, whether the path still names the file that was opened, with an error naming the path. Files from outside the program should also be opened so that their views and triggers cannot call functions with side effects, and nothing can rewrite their schema or pages behind the engine's back.

Today Database::open opens the file, sets the busy timeout and extended result codes, reads sqlite_schema to find out whether the file is a database at all, and turns on memory-mapped reads. It keeps only the path. SQLite goes on using the file it opened, so if that file is unlinked or another is renamed over its path, the connection writes into a file that no longer has that name, and no error reaches us. Separately, these files come from outside the program, yet their schema is trusted by default and defensive mode is off.

I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE right after opening, before the schema read. To know which file is open, I stat the path after the schema read, so the device and inode I record are those of the file the engine actually holds, and I store them in m_device and m_inode. This is simpler than reaching into the engine's own file handle. Then stillAtPath stats the path again: if stat fails, the file is gone and the message includes strerror(errno); if device or inode differ, the file was replaced. When the first stat failed, the identity stays 0 and the check can only report a missing file, not a replacement. I treat an inode of 0 as unknown for that reason.

Callers that write probably need to call stillAtPath before saving; where they do still needs a look. Tests should pin down three cases: a file left in place succeeds, a deleted file reports that it is gone, and a file renamed over the path reports that it was replaced.